The reference resizer, `ResizeImageFaithful`, is named in PascalCase. That is out of step with the lowercase naming the library uses internally, such as `resize`. It should be renamed to `resizeImageFaithful`, and every caller should move to the new name: the header declaration and its comments, the unit tests, the corpus tests and the freeze/benchmark tool. Behaviour must not change. The only difference is what callers type.

Right now the header declares `ResizeImageFaithful` next to `ResizeImage`. Its body is a thin wrapper that calls the internal `resize` with the fast flag set to false. It is the reference path, and tests compare the fast `ResizeImage` output against it. Several places call it by name: the recording-library unit tests (including the `run` helper and the failed-reduction `EXPECT_THROW`), the size sweep test, the two corpus tests in this file, and the freeze/benchmark program, where it appears both in `freezeRun` and in a lambda in `main`. The header comment on `ResizeImage` also mentions it by name.

This is a pure rename, so I change the definition, the declaration, the comment and every call site together. Any call site I miss fails to compile, which makes stragglers easy to catch. I leave `ResizeImage` as it is. I keep no old-name alias, because the callers appear to live inside this project, though other users of the header still need a look. No new test is needed. The existing comparisons in the sweep and corpus tests, plus the throw-and-release test, confirm the renamed function behaves exactly as before once everything builds.